On the occupancy board, the Settlements button is disabled and pressing it goes nowhere, so staff cannot settle a guest's account from the main window. The Settlements button should be enabled and should open the settlement screen. Its Home action should return to the board, as it does from Admission. Saving a settlement, like saving an admission, should also trigger whatever follow-up work the application does after those events. Without this, checkout and payment still have to happen outside the program, and the board never reflects them.

Today `boardTarget` maps only Admission and System to a `ScreenId`. Settlement falls through to the shared `break` with Receipts, PreBooking, Intimation, Reports and Email, so the board has nowhere to send it. The board's button table also marks Settlements as disabled. `ScreenId` has no Settlement value, and `MainWindow::build` cannot construct a settlement screen. I need to add `ScreenId::Settlement`, map the destination to it, enable the button, and add a `build` case that creates `SettlementScreen` and connects `homeRequested` to `back(ScreenId::Board)`, the same way the Admission case does.

The save events need a consumer. Both `AdmissionScreen::admissionSaved` and `SettlementScreen::settlementSaved` should probably lead to the same kind of after-the-fact work, such as refreshing the board or sending notices. I'd rather not put that logic into `MainWindow` or into each screen. Instead I'll have the window own one `EventFollowUps` object, built with the context and parented to the window so Qt deletes it. Each screen is built fresh and connects its save signal to it. That keeps `MainWindow` as wiring only, and the follow-ups outlive any single screen. The header needs a forward declaration and a member. Because it is constructed in the initializer list, it does not need a `nullptr` default. The rest of the follow-up logic and the settlement screen live in other files and still need a check.

A test in the admission suite still spies on `AdmissionScreen::navigate`, but the window connects to `homeRequested`. I'll switch that spy to `homeRequested` so it watches the signal actually in use. Tests should cover three things. The board's Settlements destination should open the settlement screen. Home from that screen should return to the board. Saving an admission or a settlement should reach the follow-up handler exactly once per save, even after the screen has been rebuilt several times.